End-to-end tests can't reach the "start again" button that an ended game shows. The test state published for each game doesn't say where that button is or whether it is visible. The state also isn't refreshed once the button has been laid out, or when a game is brought up again by a new start request. Tests need to find this button, click it, and watch the game come back. Starting an ended game should restart it rather than just hand back the dead one.

TrackGames builds a JSON entry for each game with fields such as muted, visible and userId, and publishes it as "games". It re-dumps on the game signals it connects to, including OnResized. It also re-dumps on OnGameStateChanged, OnGameRemoved and the panel's OnPause. Nothing in the entry points at the ended game's restart button, so a test has no coordinates to click. The dump on OnGameStateChanged runs straight away, before the event loop has shown and laid out what the state change revealed. A position or visibility read at that moment would probably be stale.

For each game, I look for a child QPushButton named "restartGame". I expect the ended-game view to create it; that name still needs checking. If the button exists, I add "restart" to the entry just appended: the global centre x and y, plus isVisible(). If there is no such button, the key is absent. On a state change I still dump at once, then once more with QTimer::singleShot(200, &hosts, dump). Using &hosts as the context keeps the delayed call from outliving the manager. QTimer may need an include here.

Elsewhere, a start request that finds an Ended game now restarts it instead of returning the old one. I also want a dump when TGameLauncher::OnGameShown fires. I queue that connection so the shown game has settled, and I include the GameLauncher header. A test should end a game and check that "restart" appears and is visible, with coordinates inside the game. It should then click there, or issue a new start request, and see the game running again.